Every start of the window program today pays to load libgsf and libxlsxwriter, along with the libraries they pull in, because the program links the workbook writers directly. Yet most sessions never export a table. Workbooks should keep saving exactly as they do now, but loading the writers should cost nothing until the first save. If the writers cannot be loaded at that point, the user should get a clear message naming the file and the reason, and the program should keep running.

At present the header declares workbookFormatFor and writeWorkbook, and both are defined in the writer source. The export path in the window program calls each of them directly, so the program links the writer code and with it libgsf and libxlsxwriter. I want the writer to move into a module that is loaded at runtime, exposing one entry point. The window program still has to choose the format from the file ending, though. For that reason I am making workbookFormatFor inline in the header and removing its out-of-line definition. Its behaviour does not change. A name ending in ".xlsx" in any letter case gives Xlsx. Anything else gives Xls, including a name shorter than the extension and a name with no ending. Only ASCII A–Z is folded to lower case.

In the header I also add a function-pointer type with the same signature as writeWorkbook, plus a constant for the entry symbol name. The window side and the module side then agree on one definition instead of each keeping its own string. exportTable has to load the writer before it enters its replace/retry loop. If loading fails, it reports the outcome's reason and returns nullopt, so the user is never asked about replacing a file that cannot be written anyway. The loader itself probably lives in platform/workbookmodule and still needs to be written, along with the build change that turns the writer into a separate module. Tests should pin down workbookFormatFor on mixed case, on a name that is exactly ".xlsx", and on short names. They should also check that the window program no longer links the writer libraries directly.